Clicking a game link in the catalogue panes (game list, recommendations, rankings, search) only opens the catalogue's web page, and the category tree navigates in its own narrow pane. A game link should load that game into the player, and a category in the tree should open in the game-list pane.

Today the main window's constructor wires the clickable images and Button1, but none of the browser panes get a before-navigate hook, so every click in them is ordinary web navigation. The interception logic lives in a separate new source file. The game-list handler cancels links matching the game-info prefix and defers the record fetch. The tree handler lets its own start page through and cancels everything else, passing category links to WB_GameList. What the constructor needs is the wiring: WB_GameTreeList gets the tree handler. WB_GameList, wb_advice, wb_order and WB_search all share the game-list handler, so I attach it to them in one loop.

Each callback goes through RunHandler, like the button handler, so a failure inside a handler is reported and does not escape into the browser's navigation callback. The cancel flag is captured by reference so the handler's decision reaches the pane. I include the library connection header here because the window now owns qry_flash as a unique_ptr of a type that is only forward-declared, and the destructor needs the full type; the browser pane header is needed because the constructor calls SetOnBeforeNavigate on the panes. Tests should check that game links in any letter case become CurrentGame and switch to page 1. Other addresses must navigate as usual.